The frequency readout glass should repaint only when its value has actually changed, so an idle window does no redraw work on each timer tick. It must also never be left showing a stale number. When a button lying on the glass repaints, the glass draws only under that button, already with the new value. The timer must still repaint the rest of the glass.

The readout's timer probably decides whether to repaint by comparing the current value with the one it last drew. Doing that cheaply has a trap. If "last drawn" is recorded inside paint, any paint counts, including one clipped to a small region because an overlapping child, such as a button on the glass, asked for it. After such a clipped paint the value looks up to date, so the timer skips the repaint and most of the glass keeps the old digits. I will keep the change decision with the timer: it remembers what it last asked to be shown and compares against that, not against whatever paint last touched. The other option is for paint to check whether its clip covers the whole component. That is more fragile, so I avoid it.

The test should count invalidations through a cached component image installed on the readout, which the component then owns. It should call the timer callback directly. It lets the first tick after show(0.0f) settle, then checks that an unchanged value causes zero repaints. Next it shows 200.0f, paints into an image through a Graphics clipped to a small rectangle, and ticks once. That must give exactly one repaint, and a further tick must give none.

Separately, the editor test expects the glass's own timer to be stopped, with the glass following the editor's tick instead. How that is wired still needs a look.